The Box enums in the sheet modules, CarbonationSheet among them, spend one line and one comment per box. The comments only repeat what the names already say and bury how the box numbers line up. I want each enum compact and in box order, with a note that the first six are shared.

Today CarbonationSheet::Box starts at Environment = 1 and runs one enumerator per line through Diameter. Each line carries a comment such as "ambient temperature" or "steel diameter". The header comment only says the values are the box numbers (Text1 ...). What actually matters for reading the sheet is the numbering order. It also matters that Environment through Age (climate and concrete) are the same on every sheet, and helpers like climate_and_concrete_missing<Box> probably rely on that. The per-line comments hide both facts.

I'll pack the enumerators onto two lines. The first line holds the shared six, and the second holds the sheet-specific ones: CarbonationDepth, Co2, Diameter. I'll keep the explicit = 1 and the existing order so every value stays the same. I'll wrap the enum in clang-format off/on, since the formatter would otherwise spread it back out one per line. I'll do the same in the admixed, chloride-variable and marine sheets. I'm dropping the Carbonation comment about CarbonationDepth and Co2 possibly swapping roles. If that swap is still real, it should be documented next to the code that handles it. Nothing changes in behaviour, so existing tests of box numbering and check() failures should keep passing. A test that pins Box::Diameter to 9 would guard the order.